The feed editor has no way to edit the podcast parts of a feed. To publish a podcast today, a user has to hand-edit the iTunes and Podcasting 2.0 elements. These cover channel-level items such as author, owner, artwork, category, explicit flag, show type, block and complete, guid, locked and funding. They also cover episode-level items such as duration, episode and season numbers, transcripts, chapters and people. The editor should offer these fields for podcast feeds. Each feed should remember whether it is a podcast and where its media files live on the web and on this machine. Editing an episode should keep podcast data that the editor does not show.

The main window class declares its controls and handlers area by area: topic editing, topic clean-up, publishing, downloading. Each area has a build step and a wire step called from wireHandlers. Topic Add, Edit and Save today handle title, link, category, guid, dates and the enclosure fields (length and type), and nothing else. The Feed Info page has tabs, among them the Required tab, but none of them covers podcast metadata. Nothing in the settings records that a feed is a podcast, or where its media is.

I plan to add a new area, living in its own source file like the others. The Feed Info page gets a Podcast tab. It is hidden unless the feed declares the iTunes namespace or the user ticks a new Podcast checkbox on the Required tab, which stores Podcast=1 in the feed's section. The tab holds line edits for author, owner name and e-mail, image, new-feed-url, guid, locked owner and funding. It holds combo boxes for category with a dependent subcategory, explicit, type and locked, and checkboxes for block and complete. It also holds MediaAddress and MediaFolder, which belong in the feed's section of the settings and not in the XML. The tab scrolls, because it has more rows than the window is tall. The category list comes from Apple's list, kept elsewhere under feed/.

For writing channel fields, I want each change to go into the document when the field is left, or when a box or checkbox is chosen. There is no separate Save button for the channel. The handlers are PodcastFieldExit, PodcastCheckClick, PodcastCategoryBoxChange and MediaFieldExit. A focus-event hook, PodcastFieldFocusEvent, catches focus-out on the text fields listed by podcastTextFields. The writes go through podcastChannelWith and writePodcastFields. podcastChannelWith reads the current PodcastChannel and replaces only the field the sender shows, so one edit never clobbers the others. Rebuilding the whole channel from every control would risk erasing values that have no control or that failed to load. PodcastGuidBtn makes the podcast guid from the feed's link.

The topic editor gets a folded Podcast group with a toggle button. It has duration, episode and season number, episode type, explicit, image, episode title, transcript URL and type, chapters URL and type, and a single person with name, role, href and img. I am not trying to edit a list of people. That is why I keep LoadedPodcastItem: Edit captures the item's full podcast fields, and Save writes back the edited controls on top of that copy. Anything the controls don't show, such as extra persons, survives. AddBtnClick calls loadTopicPodcast(nullptr) to clear the group. EditBtnClick loads from the item. SaveBtnClick must keep hold of the saved node in both paths: the edited existing item, or the element just built by buildTopicItem. It calls saveTopicPodcast on that node before LoadQandAData and SaveXMLFile, so the podcast elements reach the file. ChooseMediaBtn fills the enclosure fields from a local media file, probably one under MediaFolder.

There are edge cases. A feed that already declares the namespace should show the tab even with the box unticked. Unticking must not delete data. Empty combo entries mean the element is absent. A new topic has no loaded item, so its saved fields come from the controls alone. Changing the category should refill the subcategory box and drop a subcategory that no longer fits.

Tests should pin down several things. Editing one channel field leaves the others untouched. Saving an edited episode keeps elements the editor lacks. A newly added topic gets its podcast fields. The Podcast and media keys round-trip through the feed's section. The feed checks learn podcast rules elsewhere, so they are worth running on a feed the editor writes.